Text elements and the code that places their text still depend on the concrete document class. Where a table cell's or text box's text sits on the page, and its vertical alignment, are worked out by casting to the owner's concrete type. Elements should work against a narrower document context and answer these questions themselves, so that text code no longer needs to know the owner type.

Right now TextOffsetInPage finds the owner of a paragraph, then static_casts. It casts to CTableCell to add textX/textY to the table object's x/y. It casts to CTextBoxObject to run LocalToPage on textOrigin and add the box's x/y. Both CTableCell and CTextBoxObject keep their own verticalAlign byte, and callers have to know which concrete type they hold to read it. I want CDocElement to carry virtuals instead. GetHeldTextOffset has the owner report the page origin of text it holds. GetTextVerticalAlign defaults to centred, and both classes override it with their stored byte. The text box override returns false unless the text is exactly GetText(), so an unrelated paragraph gets nothing. The table override checks that the cell's parent is its table.

At the same time, every constructor and registered factory moves from CQivDoc* to CDocContext*. That includes the text box, cells, formula boxes and the board object factories. GetCurrentPage leaves CDocElement, so its callers still need a look. Tests should pin down that a rotated text box still gives the same offset as the old LocalToPage path, and that foreign text yields (0, 0).